The pendant control routes in the page server answer through a private helper, `answer`, that only passes its arguments on to `sendJson`. Some handlers call `answer` and others elsewhere call `sendJson`, so one operation goes by two names. A reader has to open `answer` to learn that it adds nothing. Please remove that extra layer so every JSON reply in this file is written the same way. Status codes, bodies and log output must stay exactly as they are now, because the pages poll and drive control through these replies.

In this file, `answer(res, status, body)` has one line in its body: a call to `sendJson(res, status, body)` with the same arguments in the same order. It has no logging, no default status and no extra headers. It is used by `answerCode`, `refuse`, `loadProgram`, `startRun`, the "release" and "jog/alive" lambdas in `kHeldActions`, and the route handlers in `PageServer::addPendantRoutes`. Those handlers are GET /api/pendant, GET /api/program and the POST control dispatcher. Nothing goes wrong at runtime. The cost is for readers: two names do the same thing, and "answer" sounds as if it might do more than send JSON, which it does not.

I plan to delete the helper and call `sendJson` directly at every call site, with the same response object, status and body. I could instead make `answer` the one name used everywhere, but `sendJson` is already the shared helper. The reply paths outside this file probably use it too, and `admitControl` and `readBody` are probably among them. Keeping that name matches the rest of the server and leaves one fewer thing to look up.

One detail needs care. Several handlers use `return answer(...)` as an early exit, for example `if (!pendant_) return answer(res, 200, {{"control", false}})`. That works because `answer` returns void and so do the lambdas. The same form with `sendJson` compiles only if `sendJson` also returns void. I need to confirm that from its declaration. If it returns something, the early exits have to become a call followed by a separate `return`. The braced Json initialisers passed through `answer`'s `const Json&` parameter should bind to `sendJson` the same way, assuming it takes a Json by const reference or by value. That is also worth checking, so brace lists like `{{"ok", true}}` do not become ambiguous.

The `Call` struct still carries `res`, and `answerCode` and `refuse` keep their names, since they add logging and build specific bodies. `log` is unchanged. After the edit, the multi-line body in the /api/pendant handler sits two columns off from the new call, because the continuation lines were aligned to "answer(". I will re-indent those lines so the formatter does not flag them. Before compiling I will search the file for any remaining `answer(` that is not `answerCode`, so no call site is left pointing at a deleted function.

Behaviour should not change, so a test should fix the wire output rather than the code's structure. Useful checks: GET /api/pendant without a pendant returns 200 with `control: false`. GET /api/program without a pendant returns 404 with its error message. A control POST with no pendant returns 403 "the view is read-only". A refused program load returns 400 with `ok: false` and the error text. A successful run returns 200 `{"ok": true}`. "jog/alive" returns `jogging` and `lastEnd`, with `lastEnd` as an empty string while jogging is active.

If those responses already have tests, they should pass unchanged. That is the real sign the change only renames a call. If they have no tests, the refusal status codes (400, 403, 404, 409) are the most useful to cover. The pages probably branch on those codes, and a slip while rewriting the call sites would show up there first.